Writing output files is all-or-none today: every file is first written under a temporary name, and only then are they all renamed into place. A run that writes many files, such as long frame sequences, therefore keeps every new file as a temporary copy beside the old ones until the very end. One late failure also throws away everything written before it. Each file should instead land as soon as it is whole, still never leaving a half-written file. Problems that can be known up front, such as a target that is a folder or a folder that cannot be made, should still stop the run before anything is written.

Right now `writeFiles` works in three passes. The first makes every needed folder and records in `made` the ones it created. The second writes every file into a `sim::ReplacingFile` under a per-process temporary suffix and keeps them all in a `std::deque`. The third commits them all. If anything fails before the commits, `written` is cleared and `removeMade` deletes the new folders, so nothing is left behind. The cost is that every temporary file exists at once. With `kMaxFrames` as high as it is, that can mean a huge number of files holding disk space next to the old ones. It probably also means many live `ReplacingFile` objects, each holding whatever it keeps open. And a failure on the last file discards the work on all the others.

I want each file written, committed and done before the next one starts. Each file is still written whole under its temporary name and renamed only once complete, so an old file is never replaced by a partial one. I lose the strict all-or-none promise. To keep most of its value, I check everything that can be known without writing for every file before the first one is written. One check is that the target is not an existing folder, because the rename could not replace it. The other is that its folder either exists or can be made.

For the second check I need "the nearest part of this path that exists", which `checkOutFolder` already works out inline. I will lift that loop into a helper, `nearestThere`, and use it in both places. It walks up parents until something exists, and falls back to "." when nothing does. In `writeFiles`, when that nearest existing part is not a directory, I report not-a-directory through a shared `noFolder` helper, so the "cannot create the folder" message keeps its form. When the nearest part is a directory but not the folder itself, I ask `access` for write and search permission on it and report `strerror(errno)` if that fails. The comparison `there != folder` is lexical, so a folder that exists but is spelled differently only costs one extra `access` call, which is harmless. A file with no parent folder is skipped, as before. Folder creation then moves into the per-file loop, just before each file is written. That removes `made` and `removeMade`: nothing is rolled back any more, so there is nothing to track.

The prechecks cannot foresee everything. A full disk, a failing PNG encoder, or a folder changing underneath us can still stop the run part way. In that case the earlier files stay committed and the folders made so far stay too. The failing file's temporary should go with its `ReplacingFile` when it leaves scope, but I need to confirm that is its destructor's behaviour. The header comment on `writeFiles` has to say all this instead of claiming all-or-none. `<deque>` is no longer needed. I should check that `access`, `W_OK` and `errno` have their headers included; `getpid` already implies `<unistd.h>`, but `<cerrno>` may be missing.

Tests should cover the following. A list whose last entry names an existing folder writes none of the earlier files. A target whose missing folder would be made under a read-only parent, or under a path whose nearest existing part is a regular file, fails up front with the folder message and leaves nothing behind. A failure during writing leaves the files before it complete, with their old contents replaced, and leaves no `.kestrane-<pid>.tmp` files around. `checkOutFolder` should behave exactly as before now that it uses the shared helper.